Callers need to fetch several players at once from a list of ids, limited to one tournament. Today there is no such lookup. Ids for players not entered in that tournament should be left out of the result instead of causing an error or being included, so one call gives exactly the tournament's matching players.

The participants tests already build the cases I need. Player a is entered in t1. Player b is a "Henk 't Hart" entered elsewhere and gets the suffix "(1)". Player c is another "Henk 't Hart" added to t1 with AddPlayer and gets "(2)". The names are unique across tournaments, but entry in a tournament is not. A lookup by ids has to respect that. I am adding ListPlayersById, which takes a tournament, a list of ids and an output vector of PlayerRecord. It should return only those ids that are entered in that tournament. Looping Get over each id would not do, because Get is not scoped to a tournament, so it would happily return b.

The edge case is an id that exists in the database but is not entered in the given tournament. It should be skipped without any error. The test passes {c, b, a} in an order that is neither insertion nor id order, and expects exactly two records. I only pin the count, not the order of the results, because nothing yet promises any particular order.